A preview naming cycle spends too long just putting new names into memory. Every row gets its own freshly allocated string, and the whole set is then handed over to the list. With many rows, the cost of allocating and faulting in fresh memory is higher than the cost of computing the names. A preview cycle with many rows should allocate far less per row. The names each row shows, the failures and the cycle's message must come out exactly as they do now.

Today CNameCycle holds a vector with one std::u16string per row. NameBatch swaps each row's name into its own slot, so every row owns a separate heap string. WriteTo then moves each string into the list with SetNewName and frees the vector. This costs one allocation per row on every cycle. The fresh pages those allocations touch cost more than the naming itself, and the list's own strings are thrown away and replaced each time.

My plan is to have each batch append its rows' names into one pool string and record in a vector of uint32_t where each name ends. That is a few allocations per batch. WriteTo will copy each row's text into the list with SetText on kColNewName. The list keeps its own strings, so their capacity survives from one cycle to the next. I am choosing this over per-row strings with reserve, which would still allocate once per row. Name(row) can no longer return a reference into a per-row vector. It has to return a u16string_view, so every caller that held a const reference needs checking. A view stays valid only while the cycle object lives, and the comments should say that the view is only meaningful once the row is ready.

To find a row's batch I will record how many batches sit before the visible range, then do the arithmetic in BatchOf: visible rows divide by kVisibleBatchRows, the other rows by kBatchRows. The edge cases are an ordered plan, where the visible range is empty, visible ranges at 0 or at the last row, and empty names. For an empty name the end equals the previous end. Tests should check that Name and WriteTo give the same text as RunPlanInOrder for rows before, inside and after the visible range, and that failures still line up with their rows.